The DB2-to-SQLite translator rejects or mishandles several things DB2 users write every day. GROUP BY takes only a plain list of expressions, so ROLLUP, CUBE, GROUPING SETS and the grand-total "()" cannot be used. There is no CREATE, ALTER or DROP SEQUENCE, and no NEXT VALUE FOR or PREVIOUS VALUE FOR. A recursive common table expression that uses UNION or SELECT DISTINCT is accepted, when DB2 rejects it with SQLSTATE 42925. The translator should accept these forms with DB2's meaning and raise DB2's error in that recursive case, so that real DB2 scripts run unchanged.

Today SubSelect reads GROUP BY with ExprList into select.GroupBy, so a keyword like ROLLUP either fails to parse or is taken as a function call. WithClause parses each common table expression's FullSelect and never asks whether it refers to itself. ALTER insists on TABLE. The parser class declares none of this, so its header needs new members. The other files carry GroupingSets on TSubSelect, TSequenceDef, and the Sequence kind on TDrop.

For grouping I keep select.GroupBy as the deduplicated list of grouping expressions, and describe each grouping set as a list of positions into it. GroupingExpression returns an expression's index and appends it when it is new. GroupingList reads one item, either an expression or a parenthesised list. GroupingElement expands ROLLUP, CUBE, GROUPING SETS or "()" into sets, and GroupByClause takes the cross product over the comma-separated elements. A plain GROUP BY leaves GroupingSets empty, so the translator keeps its old path there. I multiply the sets out at parse time and do not keep a tree, because the translator only needs a flat sequence of groupings to run one after another. CUBE doubles the sets with every item, so I cap it at MaxCubeItems = 12, which is 4096 groupings. Edge cases to test: "(a)" versus "()", duplicate expressions across elements, and ROLLUP nested in GROUPING SETS.

For recursion I track the CTE being defined in FDefiningCte and set FCteRecursive when the fullselect names it. I save and restore both around nested WITH clauses with std::exchange, so an inner definition cannot clobber the outer one. CheckRecursion then raises 42925 / -342 if any term uses UNION without ALL or has a DISTINCT subselect. Where the name lookup sets the flag still needs a look.

For sequences I add a TSequenceOptions struct that records each option as written, plus whether MINVALUE, MAXVALUE or RESTART appeared at all. Without that, ALTER could not tell NO MINVALUE apart from an option left out. ApplySequenceOptions merges the options into a TSequenceInfo, and SignedInteger reads values like -5. SequenceReference handles NEXT/PREVIOUS VALUE FOR. Tests should cover ALTER SEQUENCE ... RESTART, a 13-item CUBE, and a recursive CTE using UNION.